The Google Drive connection builds file addresses by gluing the raw file id onto the end of "/files/". When an id holds characters such as "/", "?", "#" or "..", the request goes somewhere other than that one file: part of the id is read as a query, a fragment or extra path segments. This affects uploads to existing files, renames, deletes to trash, downloads (including downloads of a given revision), revision listings and path lookups. Every id, and every revision id, must always reach the service as exactly one path segment, whatever characters it holds.

Today `upload` (for an existing, non-temporary id), `rename`, `unlink` and `open` each build the address inline as `api_base()` or `upload_base()` plus "/files/" plus the id. `open` also splits an id of the form "file|revision" at the bar and appends "/revisions/" plus the raw revision part. The same pattern shows up in `listRevisions` and `pathForID`. Nothing escapes the id, so the HTTP layer sees any reserved characters in it as address structure, not as data.

I'd rather not repeat an escaping call at each site, because one missed spot brings the bug back. I'll add one static helper on `GDriveConnection`, `file_url(base, id)`, that returns base + "/files/" + the escaped id. Every place that addresses a single file then goes through it. The escaping itself can probably use the existing `escape_value`, which I still need to check encodes "/", "?", "#" and "=" and not just spaces. The revision part in `open` needs the same treatment, so I'll escape it separately after "/revisions/". Escaping the whole "file|revision" string in one go would be wrong, since the bar is split off first. The POST in `upload` for a new or temporary id has no id in the address and stays "/files". Query parameters already pass through the request's query map, so they are unaffected.

For the test, a stray id like "../about?x=1#y" passed to `unlink` should return not_found. What the fake server receives should be the single segment "/drive/v3/files/..%2Fabout%3Fx%3D1%23y". The fake currently records only the decoded path, which would hide the escapes, so it also has to keep the raw request target without its query, and the test should assert on that target. While I'm in the listing code, I'll also make `listdir` treat "/" the same as "" for the top folder and stop it producing "//name" paths, and I'll add a test for that.